Restoring a database from the backup form replaces the file while other windows may still be editing or showing records from the old database. Half-typed edits can then be written into the restored file or lost without notice, and open windows keep showing stale rows. A restore should first close every edit in progress, then replace the file, and then have the windows reload from the restored data.

Today Tbakform::restoreClick calls dbfile::restoreDatabase directly and then reopens the connection with db->open(). It calls accept() only if the reopen succeeds. Nothing tells the rest of the program that the file underneath it changed. The data module offers a changeDatabaseFile wrapper that takes the file swap as a callback, and the error form's restoreFrom is being switched to it as well. From the comment I am adding, the wrapper ends the edits in progress before the callback runs and reloads the windows afterwards. So I move both the restore and the reopen inside that callback, which lets the reload see an open connection.

The messages stay as they are. A failed restore still reports its error and still tries to reopen the database. A failed reopen still shows "打开数据库出错！". Because accept() can no longer sit on the early-return path inside the lambda, I track the reopen result in a local reopened flag and call accept() after changeDatabaseFile returns. A test should check three things. An edit pending in another dataset is not posted into the restored file. The windows show the restored data afterwards. The dialog stays open when reopening fails.